With tracing switched on in the doctor configuration, there is no way to match a push service request to the log lines it produces. Each traced request should carry an identifier header, and that same identifier should appear in the log lines for the request and for its answer.

Today the PushManager logs its requests, but nothing ties a given HTTP request to its log line. When several calls are in flight, a support engineer reading the log cannot tell which answer goes with which URL. I want a per-request identifier sent as the X-Orvo-Request-Id header and repeated in the log. The wording should be "PushManager - request <id> <url>" when the request goes out and "PushManager - request <id> answered <status>" when it comes back. This applies only when tracing is enabled through the doctor configuration. The withdrawal path's final request should not carry the header, and the withdrawal tests should check that.

The new test builds a manager with tracing set to true and calls update. Once the queue is drained, it takes the first recorded request and reads the header value. The test should pin that each log line appears exactly once with that id. The fake transport probably yields -1 as the answer, so the test expects "answered -1". Leaving the header out when tracing is off keeps untraced traffic the same as it is now.